The grid tests check several related values with a run of separate expectations: the header of column 1, the text of a cell and the field bound to that column, or the current row and the text shown in column 1. When one of these fails, the output shows only that single value out of context. That makes it hard to tell whether the grid is on the wrong row or showing the wrong text. The test suites are being made consistent on this. These grid checks should report all the related values together in one failure message. No test should lose any coverage.

In ShowsOneRowPerRecordAndFollowsTheDataControl, the current tests make three separate checks on column 1: the horizontal header text "Nơi gửi", the model text at row 6, and columnField(1) being "noigui". After moveLast, and again after the hide/moveTo(6)/show sequence, two EXPECT_EQ lines each compare currentRow() and columnText(1) apart. LargeGridTest checks tableModel()->text at rows 19999 and 10000 in two lines. These values only mean something together. Suppose currentRow is right but columnText is wrong. Seen alone, the failing text doesn't show whether the row moved or the text is stale.

I'll group the values into one comparison each. The three column-1 strings go into a QStringList against the expected list. The row/text pairs become std::pair(int, QString) against std::pair(7, LetterFile::noigui(8)) and std::pair(6, LetterFile::noigui(7)). The two large-grid cell texts also become a QStringList. The other test files are doing the same with QStringList, std::pair and std::tuple, so this keeps the style uniform. gtest can print both QStringList and std::pair of printable types, probably through the project's existing printers, so the failure output stays readable.

These steps stay as they are: the rowCount check, the findFirst check on row 2, the check that the hidden grid still follows moveTo(6), and the rowsFetched bound of 6 * kBlockRows. Each of these is a single value, and it depends on the order of the steps around it. The initial currentRow() == 0 check stays on its own for the same reason. The braced QStringList arguments need extra parentheses so the macro sees two arguments, not more. The int literal in std::pair has to match currentRow()'s return type, or the pairs won't compare. Both tests should pass exactly as before.